The play panel's score display still converts degrees to radians by hand for the highlight sway, and its header comment refers to a bare "plr slot 53". Bring it in line with the shared degree-based trig helpers and named record slots, so the code reads consistently and the magic number goes away.

Right now SwayX and SwayY call std::sin and std::cos on Millisecs divided by 3.0f or 4.5f, multiplied by kDegToRadF. The comment above them gives the sway as three units in x over 1080 ms and one in y over 1620 ms. That means the argument is already a value in degrees and is only converted so the radian-based functions accept it. Using KitSinDegF and KitCosDegF, which I take to be the project's degree-based float helpers, keeps the same arguments, the 3.0f amplitude and the minus sign on the y term. So the motion should not change, assuming those helpers convert the same way kDegToRadF does, which is worth confirming. Once no radian conversion is left, <cmath> and kDegToRadF may have no other users in this file. I still need to check before dropping either.

The header comment says ShowScores writes only plr slot 53. It should name kPlrShownScore instead, assuming that constant names that slot. If the body writes the score through a raw 53, that write should probably use the constant too. A test only needs to check that SwayX and SwayY return the same values as before at a few chosen Millisecs values, for example 0, 270 and 1080.